When playback is paused, each of the six FM voices is written as a .repatch and a .dmp file so it can be dragged out of its scope. Today every file reads the playing chip on its own, so one pause waits for a gap between audio blocks twelve times, and the six voices can come from different moments of the tune. The pause handler also has to enforce "both files or nothing" itself. A pause should capture all six voices at one instant, write both files for each, and report per channel which scopes have a patch to offer.

Right now togglePause loops over six channels and calls writeRepatch and writeDmp for each one. Each of those validates the channel, builds the base path, and calls snapshotVoice(channel). When ymChip is the playback engine's chip, snapshotVoice goes through engine.withChips to read that single voice between two blocks. So one pause makes twelve separate trips to a block boundary. The audio thread keeps running between those trips, which means the .repatch and .dmp of one channel, and the six channels against each other, are not guaranteed to describe the same instant. The exporter also keeps repatchFile and dmpFile, which hold only the last file written, and the rule that a scope offers its patch only when both files exist lives in the caller rather than in the exporter.

I want a snapshotVoices that returns all six voices at once. If ymChip is null it returns default voices. If ymChip is the engine's chip, it asks the engine for a copy of the chip made between two blocks, then reads every channel from that copy. The copy goes on the heap through a unique_ptr because a chip object is probably not small. Another way would be to read all six voices inside one withChips callback. I prefer taking the copy because the audio thread then waits only for the copy, while readVoice and the file writes run afterwards on the message thread. I still have to check that the engine offers a copy operation such as copyYmChip, and add it if it does not. A chip that does not belong to the engine is read directly, as it is today.

The public entry becomes writePatches. It returns, for each of the numVoices (six) channels, the channel's base path, or an empty string where the two files were not both written. It checks getPatchBasePath(0) first: an empty path means there is no chip, no controller or no folder, and it then writes nothing. For each channel it calls writeRepatch and then writeDmp. Both calls always run, so a failed .repatch does not skip the .dmp; that matches the current loop. writeRepatch and writeDmp become private and take the base path and the voice, so they no longer need the channel range checks. The repatchFile and dmpFile members go away, since nothing needs "the last file".

togglePause then reduces to calling writePatches and passing each entry to its strip's scope through setPatchBasePath. The class comment and the snapshot comment should say that the voices come from one copy. Alongside this, the format buttons in Display stop setting PatchExporter's patchFormat directly and call an onPatchFormatChosen callback, which MainContentComponent connects to the exporter.

The tests have to move to the new entry point. With no chip, every returned base should be empty. With a test chip, two pauses should each return the expected base for channel 1. The .repatch text should equal RepatchFormat::toText of the voice, which shows the file is rewritten and not appended, and the .dmp should be DmpFormat::fileSize bytes. The temporary-file registry should now grow by two files times two pauses times six voices. After the controller is deleted, writePatches should return empty and must not recreate the controller.

The playback-chip test should hold a block open, start writePatches on another thread, and confirm that it does not finish inside the block. The .repatch it finally writes, found from getPatchBasePath(1), should match the engine chip's voice.